The randomized pair-tree equivalence test spends too much of its budget on large boards and could run faster. It should keep its 200 small-board rounds unchanged but run fewer, somewhat smaller large-board rounds. Nearby tree-shape tests should fail with a clear assertion, not crash, if a node is unexpectedly a leaf.

SameTreeAndProgressOnRandomBoards runs 250 rounds. The first 200 draw n from random() % 25. The remaining 50 draw n as 40 plus random() % 40, so up to 79 components. The test then checks that compared equals 250. Most of the cost is probably in those large boards, where building and comparing both trees grows quickly with n. I'll keep the 200 small-board rounds exactly as they are. Because the seed is fixed, they still see the same boards. I'll cut the large tail to 30 rounds with n from 40 to 69. Large boards still get tested, just fewer and with less spread. The compared count has to change to 230 along with the loop bound. If it doesn't, the check fails for the wrong reason.

In the other test file, the generator tests read root->Left->Left->Component and similar fields directly. If the tree comes out a different shape, that follows a null child and crashes the test binary, which hides every other result. Adding ASSERT_FALSE(IsLeaf()) on each node before reading its children makes a wrong shape show up as an ordinary test failure.